Several places outside the program-files code build a path from a folder and a world or theme name by hand. Each does its own check, usually only "no slash in the name", so they accept names that the program-files code itself would turn down, such as one containing a NUL. One of them, the world loader's map bitmap path, joins the name with no check at all. Loading, saving and theme reading should accept and reject exactly the same names as the program-files paths do. They should also build the file path the same way, so that the rules cannot drift apart again.

Today the program-files source has one careful join: a helper inside its anonymous namespace that returns an empty path unless `BareName` accepts the name, and otherwise hands `name + suffix` to `InsideFolder`. Every `ProgramFiles` accessor that takes a name (`Theme`, `World`, `WorldMap`, `WorldThumb`, `Campaign`, `Save` and the data and music files) goes through it. Because it is file-local, code that is handed a bare folder cannot reach it. The world loader, `SaveWorldFiles` and `ReadGenTheme` each call `InsideFolder` directly and add their own `find('/')` test. `BareName` checks more than that, including for `'\0'`, so the rules already disagree. The loader's `MAP.bmp` path is built with plain `operator/` and no check.

The cause is that the only correct join is private. I'll move it out of the anonymous namespace under the name `NamedFile`, with the same body. I'll declare it in the program-files header next to `ListFileNames`, with a comment saying it is the one folder-plus-name join, both for `ProgramFiles`' own folders and for folders a caller was given. I could make every caller build a `ProgramFiles` instead. That fits `ReadGenTheme`, which really does hold the program folder, so it will use `ProgramFiles(programFolder).Theme(name)`, and `ThemesFolder` is the same `themes` subfolder it joined by hand. The world loader and `SaveWorldFiles` are handed a worlds folder directly, though, and pretending it is a program root would be wrong. A free function is the honest fit there.

Each caller then reduces to "call `NamedFile`, treat an empty path as not a name". `SaveWorldFiles` drops its `worldName.empty()` and slash tests. I need to confirm `BareName` rejects an empty name, which it probably does. If it doesn't, an empty world name would begin to pass, and I'd rather find that now. The loader's map path already sits behind the earlier `ReadFile` check on the same name. Routing it through `NamedFile` anyway keeps one rule, and if it ever came back empty the bitmap read would simply fail. The error strings ("not a world name", "is not a theme name") stay as they are.

Those three callers switch their include from the paths header to the program-files header. Anything else still calling `InsideFolder` with a user-supplied name probably deserves a look, but I won't widen this beyond the call sites I know. The renames inside the `ProgramFiles` accessors are mechanical.

Tests should pin `NamedFile` itself to two cases. A bare name joins to `folder/name+suffix`. Names with a slash or an embedded NUL, and the empty name if `BareName` rejects it, give an empty path. They should also confirm the callers refuse those same names with their existing errors. `ReadGenTheme` should still resolve to `themes/<name>.TRV` under the program folder, and `SaveWorldFiles` should write no file for a rejected name.